In several source and test files, the project-local #include lines are out of alphabetical order. Headers from annual/, budget/, chart/, extraction/ and passbook/, along with a few others, sit tacked on at the end of the block. They should be sorted consistently so the include lists are easier to scan, diff and merge.

In this file the quoted project headers run alphabetically from controls/CurrencyGrid.h through printing/TablePrintShow.h. After that block come four stragglers: annual/FrameNenSyusi.h, controls/MyDateTimePicker.h, annual/NenSyukeiData.h and annual/NenSyusiMeisai.h. They were probably appended whenever they were needed. Other files have the same pattern with chart/, budget/, extraction/, passbook/ and platform/prompt/WaitCursor.h headers. I'm moving each one to its sorted place. The annual/ headers go before controls/, and MyDateTimePicker.h goes after MyDBGrid.h because byte-wise ordering puts uppercase 'B' before 'a'. In test files, quoted local headers like BookFixture.h, TestEnv.h and WorkbookReader.h also sort ahead of the lowercase directory prefixes.

This is only a reorder. The system <Q...> block stays as it is, and so do the set of headers and the using directive. Each header should be self-contained, so order shouldn't matter. If a build breaks after the reorder, that points to a hidden include dependency that is worth fixing. No new test is needed: a clean build of the touched sources and tests is the check.